The hooks that a socket buffer's system implements are named plain read and send, but each does only one partial, non-blocking transfer. The buffer's own public send queues all the bytes and returns success, so one name carries two contracts. Rename the hooks so the partial semantics are obvious, without changing behaviour.

SocketBuffer::System declares two pure virtuals. Read(char*, size_t) does one non-blocking read of up to `size` bytes. Send(string_view) does one non-blocking send and returns how many bytes the system took, 0 when it takes none now, or -1 when it refused them. SocketBuffer also has its own bool Send(string_view) that queues bytes, and Flush then calls system_.Send(...) on the unsent tail. So a reader inside SocketBuffer sees two Sends with different contracts next to each other. The plain names also suggest a complete transfer. I am renaming the hooks to ReadSome and SendSome, which says "partial" in the name. Renaming SocketBuffer's public Send would be the other route, but that touches every caller of the buffer rather than the few system implementations.

Behaviour must not change. Fill and Flush only switch call names, and the comments already describe the partial contract. Every implementation needs the rename: ScriptedSystem in the tests, and probably a system adapter in the posix socket code, which I still need to check. Those overrides use `override`, so any that I miss fails to compile instead of silently dropping out. The existing scripted tests should still pass unchanged. They cover partial sends via send_room, refusal via refuse_sends, reads capped by Wanted, and the end-of-stream read.